traceSubpixelEdge is one very long function. It checks its inputs, tracks the edge block by block, lays out a per-row course, builds smoothed windows around that course for every row, and then goes on to the per-row subpixel fitting. Because it is so long, each stage is hard to read, hard to reason about and hard to test alone. Split it into separate, documented steps so that each can be understood and checked on its own. What it returns, its failure messages and its numeric output must stay exactly as they are today.

traceSubpixelEdge does everything in one body today. It resets `out` and fills positions with NaN. It rejects a bad grid with "empty grid" and bad settings with "settings out of range". It then derives polarity, hw and radius and tracks the edge over the blocks, starting at the middle block and going up and down. When acquisition at the middle block fails it sets "no edge near the start column"; when no block is left finite it sets "the edge could not be tracked". Next it interpolates a row course between block centres and extends it past the first and last tracked blocks by driftPerRow. After that it fills a flat windows buffer with windowFirst and windowCount per row, and only then reaches the level and fit logic.

The natural seams are clear from the data flow. Tracking needs only edges, seed and settings, and produces `track` plus a failure reason. The course needs only edges and track. The windows need edges, course and reach. I'll move these three into file-local helpers in an anonymous namespace. trackEdgeBlocks returns a std::string failure, empty on success, and writes the track through an out-parameter. Each early `out.failure = ...; return;` inside it becomes a plain `return "...";`, so the caller can assign the result to out.failure and stop when it is non-empty. The messages stay word for word.

I could have the tracker return an optional or a struct, or pass `out` into it. Passing `out` would tie the tracker to the result type, which defeats the point of the split. A string fits how failure is already reported. The windows travel as a small RowWindows struct with length, values, first and count and a row(y) accessor. That keeps windowOf, windowFirst and windowCount usable in the rest of traceSubpixelEdge through references and a one-line lambda, so the long fitting section below needs no changes.

Edge cases. rowCourse relies on at least one block being tracked. Otherwise previousBlock stays -1 and `track[previousBlock]` would read out of bounds. The caller only calls it after trackEdgeBlocks has returned success, and I'll write that precondition into its comment. The input checks stay in traceSubpixelEdge before tracking, so the helpers never see w < 4 or nb < 1. trackEdgeBlocks recomputes polarity, hw and radius itself. The caller still needs hw and radius for span and reach, so they are derived in both places, and they must use the same formula, `std::min(settings.searchRadiusPx, hw)`. The caller's polarity probably feeds the fitting section further down, so I'll leave it there.

One subtle point is the windows buffer. It used to be built with the vector size constructor, which value-initialises to zero. Now I call assign with explicit 0.0 and 0 to get the same starting state, because rows where the course leaves the grid keep count 0 and may not be fully written. The body of the window loop is unchanged apart from writing into out's members through references. Nothing outside this file should need changes, since the public signature stays the same and the helpers are internal. The header is probably untouched, but it deserves a quick look.

Tests should confirm the behaviour is identical. Positions and missingRows for existing fixtures must match the old output exactly. Each of the four failure strings must still come out in its case: an empty grid, out-of-range settings, no edge near the seed column, and an edge lost in every block. A tilted edge that leaves through the side must still give missing rows at the ends rather than hugging the border.